Several files, tests and production code alike, no longer match the project's formatting style. Some lines run past the line-length limit, long calls and string concatenations are wrapped by hand in ways the formatter would not produce, and a few continuation lines sit one column off their opening bracket. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and reviews get noisier. The sources should be brought in line with the configured style so that formatting the tree again changes nothing. Behaviour, test data and messages must stay exactly as they are.

The test file for the item store has drifted from the formatter's output in a few places. In `fieldValuesReadBackExactly`, the `m_dir->write` call for "Monety_Polska_dane.gmd" wraps its string concatenation at a hanging position the formatter would not choose. The `WriteNumber("config", "liczba_podkategorii", 1)` chain on the subcategory list runs past the line limit. The `countThatCannotGrowIsRefused_data` rows pack the file, the count entry and the expected message onto single lines, several of them too long. The `QVERIFY2` condition in `countThatCannotGrowIsRefused` is also too long, and the `crlf({...})` initializer in `newItemStartsWithoutWhatAnOlderOneLeft` has its second line one column short of aligning with the first element. The other files have the same symptoms: the exchange and main-window test data tables, the `LongPhotoList` byte literal, the name-checking loops, and the export code's `bounded(...)` call, its `.arg(...)` call and the `Export::run` signature.

None of them is wrong in behaviour, but they leave a standing difference between the tree and its formatted form. That difference then shows up in whoever touches the file next.

I would rather run the formatter over the whole tree than touch up lines by hand. Hand fixes would likely reproduce the same problem in a slightly different shape, and the point is that a second formatter run produces nothing. That means accepting the tool's choices even where they look a little odd. For the QTest rows, even a `newRow` chain that fits on one line, like the main-window rows, gets each `<<` operand on its own line aligned under the first. For some calls it moves all the arguments to a fresh indented line after `=` or `(`. In the export code it sometimes joins lines that previously were split, because they now fit. Keeping to the tool's choices is what makes the result stable.

The risk to watch is string content. Where a long literal is split or rewrapped, it has to stay split only between adjacent literals, never inside one, so the concatenated text is byte for byte the same. This covers the `LongPhotoList` header, the `"jest ucięty: ..."` expected message and the `"\r\n[config]\r\nliczba_pozycji=2\r\n"` tail. The Polish messages with non-ASCII letters, such as "nie może już wzrosnąć", must keep their encoding untouched. Moving a newline between `<<` operands or between arguments changes nothing the compiler sees. Comments next to the edited lines, like the one on the `count` column, should stay attached to the right line.

Nothing else needs to change along with this: no identifiers, no logic, no test expectations. Because the formatter runs over the whole tree, production files and tests get the same treatment in one go, rather than a partial cleanup that leaves new drift behind. I will check the rest of the tree the same way, since other files may have the same drift.

For verification, the build and the full test suite should behave exactly as before. The data-driven rows in `countThatCannotGrowIsRefused_data`, `badSourceIsRefusedBeforeWriting_data` and `countsBeyondTheirFilesAreTold_data` should keep the same row names and expected strings. The real check is that running the formatter once more over the tree leaves every file unchanged. That is the property worth keeping from now on.